The import fuzz test only drives mutated PDFs through the whole import operation. The layers underneath (opening a document, reading each page's annotations and the outline, drawing pages) are never fed damaged input directly, so a crash there is hard to pin down. Intact seeds are only checked for being accepted, not for how many pages they yield, even though one seed claims 2147483647 pages. The byte mutator is also private to this file. I want damaged documents opened, walked and drawn directly, failing only through the API. Intact seeds should import exactly the pages their tree holds, and the mutator should be shared with other tests.

Right now this file defines its own `mutate` with six kinds of damage: flipping bytes, truncating, dropping a chunk, repeating a chunk, turning a digit into "99999999999" or "-7", and inserting garbage. Its only test, `MutatedCopiesEndCleanly`, writes each seed fixture and applies up to three mutations to every copy except the first one of each seed. It then runs `ImportPDFOperation` with a random range for damaged copies and checks, among other things, that the run finishes within five minutes, intact seeds produce a page source, imported sources are not empty, and the work folder is gone afterwards. That covers the pipeline end to end. But if something deep inside fails, all the test reports is that the import misbehaved.

I want a second test that works one level lower. I write the standard fixture once and read its bytes back. For each of 200 rounds I seed `std::mt19937` with the round number, so any failure can be replayed, and write one mutated copy. Then I call `PDFDocument::open`. A null result is an acceptable refusal. When a document opens, I touch everything the import would later read: `pageAt(i).annotations()` for every page, then `outlineRoot()`. After that I build a `PDFRenderer` from the same bytes and render every page it reports at 40 by 50, expecting exactly 40×50×3 bytes of RGB. A damaged object may throw `Error`, and I catch only that type. Anything else escapes and fails the test, which is the point: the library may refuse damage, but only through its own error channel. I also expect more than 50 of the 200 copies to open. The library repairs most damage, and if almost nothing opens, the walking and drawing would go untested without any sign of it.

The mutator belongs in the shared test support header as `test::mutate`, not in this file. The import operation tests and the converter tests are moving to that header anyway, in place of `support/FixturePdf.h`, and a single mutator keeps the damage kinds identical everywhere. That lets me delete the local function and the `<random>` include. Because the new test calls the renderer and catches `Error`, I need `import/PDFRenderer.h` and `base/Error.h`. The outline and annotation headers are no longer used directly here, so I can drop those includes. I still need to check that the types they provide come in through the operation header or the support header.

For the existing test, the important addition concerns the huge-count seed. Its page tree claims 2147483647 pages but holds only two, so an intact copy must import two pages, not the claimed count. I record the expected counts per seed as 5, 2 and 2, matching the order of the seed list, and compare them with `pages().size()` for intact copies. I make that comparison only when a page source exists, so a refused intact seed produces one clear failure instead of a crash on a null pointer.

While I am in this test I fold a few small conditionals into single expectations: the refusal check, and the check that the work folder is gone. I also inline the range choice. The behaviour stays the same. The random stream is not consumed the same way, though, because a range is now drawn only when the copy is not intact.

Together these pin down four things: damage never crashes opening, annotation reading, outline reading or rendering; rendered buffers always match the requested size; more than 50 of the 200 damaged files still open; and page counts come from the tree, never from its claim. The sanitizer script that runs hundreds of copies then covers both layers.